When a timeline has both a video and a sound group playing the same part of the same clip, the graph builds a separate source filter for each group. The file is opened and read twice, and each source leaves a stream pin unconnected. We want groups that play the same part of the same file to share one source, so the file is read only once.

Today each group in the graph-building loop gets its own source through AddSource. That is a static helper that creates an FfmpegSource, loads the path and adds it as "Source " plus the group index. With a video and a sound group over the same clip, two sources open the same file. Each one leaves the pin for the other kind of stream unconnected, and the test skips that pin as "the unused sound pin". I plan to keep a per-build list of sources keyed by path and the from/to range, and to reuse an entry when it matches. That means BuildGroup and AddSource stop being static. I also plan to name sources by the list's size and not by the group index, so the first shared source stays "Source 0". Sharing only on an exact path-and-range match is the simple rule. Different parts of a file need their own seek range.

Edge cases: the list must be cleared at the start of every build and again afterwards, so filters don't outlive a failed graph. The loop should stop on the first failure, not return mid-way. After sharing, a source can still have a pin nothing connected to, so a pass like DropUnusedSources probably has to run before the graph is accepted. I still need to check how that pass handles sources whose pins are partly connected. The test should pin down that every output pin of the one source is now connected, that the single video connection still has the fitted size, and that no "Source 1" filter exists.